The client can't yet remove its machine-network routes or get answers from the portal. Route deletion does nothing. Every portal info request comes back as "no usable answer", so a tunnel that comes up is always reported as not registered at the portal. Both should be real: routes get deleted through the service, and the portal is actually asked.

Today this file holds two do-nothing implementations. One is TPendingMachineRoutes, whose DeleteMachineRoutes is empty. The other is TPendingPortalInfo, whose GetInfo, GetDeviceInfo and SetInfo all return an empty PortalAnswer, which counts as "no usable answer" (-255). The parts object holds them as PortalInfo and Routes. Working versions now live in their own headers, the machine routes and portal info ones. The routes work on state.Routes and are driven by Timerqvo and TimerGetSetQRVInfo. So I drop both placeholders here and let the parts object include the new headers and hold the real classes. Placeholders that nothing uses would only confuse readers. TPendingVcomPorts stays, because virtual ports are still not built.

Route deletion depends on the service link giving back a real result per route line. Right now SendRouteCommand just sends the line and returns 33. It needs to become a typed result (ok plus text). That result has to handle "OK, ", "FAIL, " with output, a bare "FAIL", relayed lines in between, no answer in time, and not being connected. A late answer must stay with the command that gave up waiting. Tests should check each of these answers. They should also check that Timerqvo drives portal requests that fail (InfoFailures goes up) without messages. Finally, DeleteMachineRoutes with no service link should report "not connected to the service" through the message role.